When standard input ends at the "Please, type output filename=" prompt, nothing gets written. Standard error then shows the next message glued to the prompt line, followed by a confusing ": <why>" error with an empty file name. The user should instead get a clear message saying that no result file name was given, on a line of its own.

Today GetCalculateDataFileName writes the prompt to stderr without a newline and reads the name with std::cin >> name. If input ends first, name stays empty. WriteAllCalculateData then tries out.Open on that empty name, which fails. It prints the name and "The file is not found." on the Console and calls ReportError("%s: %s") with an empty name. The result is a message that starts with a colon and hides the real cause, and the prompt's line is never ended on stderr.

I'll fix both ends where they happen. In GetCalculateDataFileName, when name is empty after the read, I write a newline to stderr and flush it. In WriteAllCalculateData, when the open fails and name is empty, I report that standard input ended at the prompt and nothing is written. Otherwise I keep the existing name-and-reason message, so other failures read as before. The return of -1 stays the same. A test should feed empty stdin and pin down the stderr text and line break.